Error messages that echo back a caller's argument print it in full. A huge integer, a long string or an object with a sprawling repr can flood the message and bury the actual complaint. Every such echoed value should be cut to a readable length, consistently across the package's messages.

In this file, two messages echo the caller's input without any limit. When `window_arg` cannot fit the window into a Py_ssize_t, it raises "window … is larger than any series" using `repr_of(n)`. A window too big for that is usually an enormous integer, so its repr can run to thousands of digits. `window_arithmetic` names a caller's own kernel by taking `str_of` of its `__name__`, and that attribute can be any object of any length. I want to use the shortened helpers here: `short_label` where the repr form matters, so the value still reads as a Python literal, and `short_text` where the plain str form was used before. The other files move to the same pair, so this one should follow them.

The `type_name(func)` fallback stays as it is. A test should pass a window of about 10**1000 and check that the ValueError message is short but still begins with its leading digits. Another test should give a kernel a very long `__name__` and check that the TypeError is trimmed. I still need to look at how `arguments::described` bounds its output.